Several test files and one dialog-model source file do not match the project's formatter settings. They have lines past the column limit, hand-aligned trailing comments that the formatter lays out differently, and an include block in one test whose order and grouping disagree with the configured sort. As a result, running the formatter over the tree leaves a diff, and any format check flags these files. The files should be brought into line with the formatter's output, with no change in behaviour or test meaning, so that later edits to them produce only real diffs.

In this test file, the `Node` helper on the view-dialogs fixture builds a `CViewNode` through `manager.AddNode` inside one long wrapped call. Two things in `SpecifyDevice.EntryForms` run past the column limit: the `EXPECT_EQ` on the fifo's "not a regular file" text, and the one on `ScratchPath("entry-missing.txt")`. The row tables in `SelectViewDeleteRules` and `RenameChecks` carry hand-aligned trailing comments. The formatter would not produce any of this layout, so a format pass rewrites these lines every time.

The fix is simply to take the formatter's output as the source of truth. I could hand-tune each spot to some other layout I like better. That would only hold until the next person runs the formatter, so I accept what it produces, even where that is a little less readable. The main case is the `onlyOne` table in `SelectViewDeleteRules`, where the formatter bin-packs the brace initializers two to a line. It keeps `{empty, 5037, FALSE, TRUE}` on its own line because the trailing comment on the `lab` row ends the line before it, and it realigns the "the last view" comment. In `RenameChecks`, the trailing comments are pushed out to line up with the widest row, the `std::string(256, 'n')` one.

Because this is whitespace and line breaks only, correctness depends on nothing shifting between tokens. Each table row must keep its values in the same order. The `type == VIEW_TYPE_FOLDER ? 2 : 16` choice and the `parent ? parent : manager.GetRootNode()` fallback stay as they are. The expected strings and message ids (5500, 5501, 5514, 5037, 5505, 5509, 5521) stay byte-for-byte identical. Comments such as "the view count holds for every node" must stay attached to the row they describe.

The same treatment has to go over the neighbouring files so the tree is clean as a whole. That covers the customize-view and filters tests, with their long `Node` helper and wide row tables. It covers the property-sheet test, where the includes get re-sorted: `QApplication` moves into order, and the `customize_view_prop_sheet.h` header leaves the top and joins the project group. It also covers the select-view model source, where `DeletePrompt`, `RenamePrompt` and the `MakeReport` call in `Rename` get wrapped. Moving that header probably means the style config does not treat it as a main header. I should check that no other file depends on include order.

No new test is needed, since nothing observable changes. What must hold is that the existing suites still pass with identical expectations, and that running the formatter again over these files produces no further edits. If any row count or assertion differed afterwards, that would mean a token was lost in the rewrap.